Drawing an image under a clip made of a few rectangles decides whether to split into pieces by looking at the painter's whole clip, not just the part that lies over the image. A damage region with many rectangles elsewhere, or pieces that miss the picture, pushes large pictures such as skinned window border parts onto Qt's slow span-by-span blending. Callers also have to narrow the clip themselves first. The decision should depend only on the clip over the picture.

Today DrawImageByRects draws straight away when the painter has no clipping. Otherwise it takes clipRegion() and, if that region has at most one rectangle or more than kMostPieces (16), it calls drawImage once; only in between does it go on to draw piece by piece. The count therefore includes rectangles that never touch the image. TWinSkinForm::PaintBorderPart works around this with save, setClipRect(Qt::IntersectClip) and restore around the call. That costs a painter state change per border part and leaves every other caller exposed to the same miscount.

I plan to intersect the clip with the image's own rectangle, built from pos and deviceIndependentSize() and widened with toAlignedRect so that fractional high-DPI sizes round outward. With no clipping I use an empty region. An empty result or one with more than 16 rectangles falls back to drawImage. A single overlapping rectangle now takes the piece path, which should be a plain copy. With that in place the caller's clip juggling can go, and the header comment should say "the clip over the picture". A test should cover these cases: no clip, a clip that misses the image, one overlapping rectangle, a damage region whose rectangles mostly lie outside the image, and one with more than 16 rectangles over it. In each case the drawn pixels should match a plain clipped drawImage.